The UI tests have no shared way to see a message box as the program really shows it. The one manager test that checks a refused command's box builds its own timer, capture and screenshot code. A simulator test now needs the same thing several times in one run: a file the simulator cannot read must be refused with a message naming the file as chosen, in English and Japanese. Its file choices must still come from the test's scripted dialogs. Tests should get each real box's title, text, frame and font plus a picture, in the order shown.

Today ManagerDeskTest does everything inline. It opens a platform::StandardServices scope, then runs a 20 ms QTimer that looks for a visible QMessageBox as QApplication::activeModalWidget(). It pumps events so the box gets painted, then notes the title, text, frame and font, saves a screenshot and calls accept(). A single answered flag means it handles one box only. Inside that scope every standard dialog is real, which the simulator test cannot use: it needs a real message box but scripted file choices. So I am moving this into a uitest helper. The helper keeps the current IStandardDialogService pointer, creates StandardServices, and then sets the kept service back. That way only the message boxes become real.

The helper has to handle a run of boxes, so instead of the flag it remembers the last box in a QPointer. The same box is not taken twice, and a deleted box simply clears the pointer. Each capture goes into a vector and is saved as <stem>-<n>.png, counting from 1. On a real display the whole screen is grabbed; otherwise only the widget. The box is answered with its default button when it has one, as Enter would, and with accept() otherwise. Because the box runs modally inside the action, the helper runs the action directly, pumps briefly afterwards, and returns the boxes. It no longer waits for a flag.

The header gets a RealBox struct and the declaration, so it now needs QFont, QRect and QString. The manager test shrinks to one call and asserts exactly one box; the bold title width is computed from the returned font. The new simulator test should pin the exact message text with the chosen path, once each for a folder, an overlong line and a vanished file. It should also check that the caption and grid data stay unchanged.